The rules for how the Munsell boxes show a colour after an X, Y, Z entry live only inside the code that fills the boxes. These rules cover two-decimal rounding, black as N 0.00/0.00, greys taking hue N, a floor of 0.5 on value, and empty hue and chroma outside the data. Other code and tests cannot get that exact notation without driving the whole colour model. It should be available on its own, with identical results.

Today findMunsellOf does everything at once. It sends Y ≤ 0 with finite X and Z to showBlack, which also writes N, 0.00, 0.00 and zeroes the sliders. Otherwise it returns early unless X + Y + Z is above 0, then calls xyz2mun. It raises V below 0.5 to 0.5, clears hue and chroma for OutsideData or NotANumber, and rounds H through its "###.00" text. It decides grey by comparing the chroma text with a formatted 0.00. Because these decisions are mixed with box writes and slider moves, nothing else can reuse them. So I am declaring a ShownNotation result with fit, shown, black, grey, rounded hue, shown value, chroma and the three texts, plus a shownNotation function that takes X, Y, Z, the table and the settings. Passing bare numbers rather than a ColourModel keeps it usable outside the model.

findMunsellOf then becomes a consumer. It sets outsideData from fit before the early return, handles x and y or black, copies the texts, and picks the slider moves from black, empty hue, grey, or full. showBlack stops writing the Munsell boxes. Tests should pin down black with finite X and Z, the sum-not-positive case, a value below 0.5, grey detection at a rounded chroma of 0.00, hue rounding, and outside-data results.